Changing a shown form's border or form style makes the window hide and reappear, and stay-on-top is not handled well on X11. A form that calls Release from an event handler can also be deleted while that handler's repaint is still running. Style changes should not disrupt the window, and deletion should wait until the handler is finished.

Today ApplyWindowFlags builds the flag set, including WindowStaysOnTopHint for fsStayOnTop. It then calls setWindowFlags directly. Qt hides the top-level window when it does that, so the code notes whether the window was visible and calls show again afterwards. The user sees a flash. On X11, putting the stay-on-top hint into the flags probably does not take effect cleanly. My plan is to hand the flags to a helper that sets top-level flags without the hide/show cycle, strip stay-on-top from them on X11, and set staying on top as a separate step driven by formStyle_. The move to Left()/Top() stays. Those helpers still need checking in the shared code, especially that they keep a visible window visible.

Release queues a lambda that deletes the form if it is still in g_liveForms. If a handler's repaint is turning Qt's queue while waiting for the screen, that lambda can run inside the handler and delete the form under it. When AwaitingScreen() is true I have the lambda call Release again, which queues it once more, and delete only when it is false. The loop ends only if AwaitingScreen eventually clears, so I need to confirm it does. Tests should show that a style change keeps a shown form visible and in place, and that a Release issued during a repaint only deletes the form after that repaint returns.